Two things go wrong in paged reports today. A group or column heading can land as the last thing on a page with its rows starting on the next page. A group's last row can also be separated from the footer that closes it. Headings and their first row should stay together, and so should a last row and its totals. Page totals and page numbers must stay right when this happens.

Separately, a template whose variables name other variables, thousands deep or doubling at each step, can exhaust the stack or run almost without end. Such a variable should show as an error, with a log entry, and the report should still finish.

Today `showBand` only breaks a page when a band asks for a new page or does not fit. Every band is judged on its own, so a group header can take the last free strip of a page while its first row goes to the next one. A last row can likewise be cut off from its group footer. `variableValue` relies only on `m_variableBusy` to catch a variable that names itself. Any other chain is evaluated by plain recursion with no bound on depth or on total work. `findVariable` scans every variable on each lookup, which gets costly once a template declares thousands of them.

To keep bands together, I will track a block at the foot of the page in a small `KeepBlock`. A heading that follows other bands, or a row that follows rows, starts a block. Further headings and then the first row join it. A footer joins whatever block is active. If the next glued band does not fit, I move the block's items off the last page, start a new page and append them shifted by the new `m_y` minus the block's start.

I could instead use the existing `snapshot`/`rollback` to rewind the data set and lay the bands out again. That means evaluating everything twice and untangling aggregate state. Moving finished items is cheaper, but it has costs of its own:
- Items that show the page count have fixups keyed by page and item index, so those must be re-keyed.
- Page-header and page-footer aggregates already counted the kept row. I record which aggregates live under page bands, snapshot their state when a block begins, restore it before the page breaks, and accumulate the row again afterwards.
- The headings reprinted on the new page must be the ones that stood when the block began, so `m_reprint` is swapped in temporarily.

Some items cannot be moved. A memo that shows `[Page#]`, directly or through a variable, would show the page it left. I precompute `showsPageNumber` per band by walking each segment's expression and following the variables it names. The walk uses an explicit stack with a seen set, because the variable chain may be very deep. A block that already sits at the top of a page gains nothing by moving, so it becomes unmovable and the band is split below it as before. A footer only glues to a row when the next page would repeat headings (`m_reprint` not empty). Otherwise it has nothing to gain, which is how I read the rule. Subreports, `newPage` and `rollback` all end the block, since items placed after those points no longer follow the simple layout the move assumes.

For variables, the parser now records each node's `height`. I cap the sum of heights on the active variable stack (`kMaxVariableLevels`) and the count of variables worked out per outermost lookup (`kMaxVariableExpansions`). The counter resets when the outermost lookup starts, and I also catch the text-too-long marker. Once a limit is hit, every pending level gives up at once. The outermost variable records the fault, logs one message and always shows as an error marker from then on. Any variable that names it inherits the fault, so the cost is paid once and not on every row. Lookups go through a lazily built case-folded name map that keeps the declaration order for category matching.

Tests should cover several cases:
- A heading moves to the next page with its first row.
- A heading that shows its page number stays where it is.
- Nested group headings move together.
- A reprinted heading comes over with the last row and its total, with page-footer sums split correctly between the two pages.
- Long or doubling variable chains show an error marker and log an entry, and do not crash.